The club listing turns each club's logo into a row icon, and two things go wrong. Every row holds the whole stored picture as its icon, so a list of clubs whose logos were stored by another program at 300 × 300 pixels keeps dozens of large pictures alive for icons drawn at small-icon size. Some logos also never appear: when a logo cannot be read during a pass, the row is still marked as done and stays blank for good. Every row that scrolls into view should show its logo, and each icon should be no larger than the pixels it fills on screen.

Today `showLogosInView` walks the rows from the top of the viewport down to its bottom and calls `showLogo` for each one. `showLogo` sets `logoLookedForRole` to true as soon as it finds it unset, reads the club with `Club::WITH_LOGO`, takes `club.logo.image()`, and if that image is null it returns. Otherwise it hands the full picture to `QPixmap::fromImage` as the row's icon. That causes both faults. The pixmap is the whole picture, and a row keeps its icon for as long as the row exists. And because the row is marked first, any null image ends the matter for that row. A null image probably comes back not only for a club with no logo but also when the run's picture budget is spent. Neither case is ever retried.

My plan is to go through `LogoStore::icon`, which reports an outcome. When the outcome is `Deferred`, I return without marking the row, so it is looked at again the next time it comes into view. Only a decided result, a picture or no picture, sets the flag. The rows that come into view together share one `LogoAction`, created in `showLogosInView`, so they draw on a single budget and not one each. I could scale `club.logo.image()` inside the listing instead. But that would decode the full picture again for every pass and every row, and it would keep no scaled result. The store caches icons by logo and size, and it avoids keeping whole pictures that are only wanted for listing icons, so it is the better place for that work.

The target size comes from a new `iconSize()`. It uses `tree->iconSize()` when that is valid and otherwise falls back to the style's `PM_SmallIconSize`, because the tree's own size may well be unset. The result is multiplied by `devicePixelRatioF()` so the icon stays sharp on high-DPI screens. The scaled image then gets that device pixel ratio set on it before it becomes a pixmap, so it draws at the logical size.

The existing decode-count test should call `LogoStore::forget()` first, so icons cached by earlier tests do not skew the count. A new test should store 60 foreign 300 × 300 JPEG logos and scroll to each row in turn. It should check that every row ends up with a non-null icon, and that every available size of that icon fits within the shown size times the device pixel ratio.